The game's screens (main menu, shop, mini-game) each need a separate adapter class before the game can host them, and each speaks its own vocabulary for "finished" and "where next". The mini-game hands back bare numbers for its outcome. I want the mini-game loop to be hosted directly by the game like the other screens. It should report a named outcome, pause when focus is lost, and answer its developer codes.

Today cMgLoop is a cMenuScreen and a cMgPanelOwner. A separate mini-game state screen probably wraps it, because registerScreens goes through registerMiniGameScreens. The loop's outcome is passed through setRequestedScreen with literal 1 and 2. In the escape panel case, the panel result is compared with a literal 2. So the meaning of "shop" versus "menu" lives only in the callers. The developer keys "N" (free the tables) and "M" (end the game) are likewise handled outside the loop, probably in that wrapper.

I am making cMgLoop also derive from cGameScreen, as cMainMenu and cShopScreen will. Its eResult names the outcomes: none, shop and menu. The endless game always leads to the menu. isFinished forwards to cMenuScreen, getResult returns getRequestedScreen, and onFocusLost calls pauseOnDeactivate. onDeveloperCode maps "N" to releaseTableItems and "M" to finishNow, and returns false for anything else. The escape-panel check should compare against cMgEscPanel::resultMenu, not the literal. registerScreens then builds cMgLoop directly for the timed and endless states. Tests should pin down that a timed game ends with resultShop and an endless one with resultMenu. They should also check that escape-to-menu yields resultMenu, and that an unknown code is refused.